When an import is run, a message shown while a line is being applied (the line count at the trailer, or an error) should speak of the line just read. Today it can be out of step with that line. And when a statement waits because another program holds a database, the window shows nothing. The user should see that it is waiting, and for how long.

Today Progreso has only Avance, which reports bytes and lines as the reading loop advances. The window's last recorded progress can therefore trail the line the loop has just read, so a message raised while applying that line can name the wrong one. I want BucleLectura to tell the progress, through a new Leyendo, the line it has read before applying it. It does this once for the first line, before the IDE check, and again after each increment of cuenta. The window can then keep that line in its last progress.

The wait for a locked database happens deep in the database code. That code cannot be handed the run's Progreso without threading it through every call. So I'm adding a scoped ProgresoEnCurso that registers the progress for the current thread. Its destructor restores the one registered before, so nested runs work. A static AvisaEspera forwards the time waited so far to Esperando. It must do nothing when no progress is registered. Both new methods get empty default bodies, so existing Progreso implementations still compile. Tests should check that a message names the line being applied, and that the registration is restored after the object goes away.